Storing a new user preset today writes its information file first and its value file second. If the process dies between the two, the folder is left with an information file that has no values. The catalogue then shows a preset that cannot load, and the number can be handed out again. A new preset must appear only once both files are on disk. Numbers still tied to leftover or damaged files must never be given to a new preset.

Right now PublieNouveauPreset prepares and publishes the information file first. It publishes exclusively, or replaces the file when it is a tombstone. Only after that does it prepare and publish the value file, and a failure there puts back the tombstone or unlinks the information file. That rollback only covers failures the code sees. A crash in between leaves a live ".inf" with no ".prt" behind it. The catalogue scan trusts any live information file, and free-number search looks only at the catalogue. So a number that still owns a ".prt", a ".init" or a damaged information file set aside can be reused.

I will reverse the order. Both temporaries get prepared first, so a failure there changes nothing. Then the value file is published exclusively, and that claim on the number returns 2 when the file already exists. Only then is the information file published, replacing a tombstone but never a live or damaged one. If that fails, the value file is unlinked. A crash now leaves at most an orphan ".prt", which the scan can treat as taking the number.

The header gains NumeroLibre, ValeursPresentes and VerifieValeurs. The scan will use VerifieValeurs to set aside a live ".inf" that lacks values, since older builds could leave one. It will keep user numbers that are not free in a taken set that RechercheNumeroLibre merges with the catalogue.

Tests should cover several cases:
- an orphan ".prt" blocks its number;
- a tombstone frees the number;
- a live ".inf" with no ".prt" gets set aside;
- a clash on publishing the information file returns 2 and removes the value file.